Drawing 24-bit colour BBS art is slower than it should be. Nearly all of its bytes sit in `ESC[38;2;r;g;bm`-style sequences, and the fast path that reads a complete sequence from the buffer still handles its parameters strictly one after another. Each number has to finish before the next can start. I want that fast path to read such sequences noticeably faster. The screen must end up exactly as it does when the same input arrives cut into pieces of any size. Sequences that the fast path cannot take must still fall back to the step-by-step reader.

Today `SequenceParser<D>::wholeSequence` (BBS dialect only) walks the parameters in a loop. Each turn it insists on four readable bytes, loads them, and asks `leadingDigits` how many are digits. It gives up if all four are, so it only accepts numbers of up to three digits. It stores `digitsValue` and then looks at the byte after the number. On `;` or `:` it records a colon bit and goes round again. On `,`, `=`, `>` or `?` it gives up. Anything else is the final byte: it either sets a true colour directly for the `38/48;2;r;g;b m`, `38/48;5;n m` and `t` shapes, or fills `count_`, `colons_`, `digits_` and `private_` and calls `finishSequence`. Where the next number begins depends on where the previous one ended, so the loads and digit counts form a serial chain. For art that is almost entirely five-parameter colour sequences, that chain is the cost.

My plan is to classify the bytes after the `[` (and the optional `?`) in one go. For 32 bytes I build three masks: digits, separators (`;` or `:`), and colons. The first byte that is neither a digit nor a separator is the final byte. Under `before`, the separator bits plus a bit at the final byte give every parameter's end position. Each parameter is then a 4-byte load at a known start and is independent of the others. With SSE2 this is two 16-byte compare-and-movemask passes. Without it a plain byte loop builds the same masks, and the two must agree. The signed byte compares are fine for bytes at or above 0x80: those are negative, so they never pass `> '0'-1`. I am not keeping the old loop and merely unrolling it, because the dependency sits in the data, not in the loop.

The edge cases need care. If no final byte lies within the 32 classified bytes, I return `nullptr` and leave it to the slow reader. A parameter longer than four digits gives up too. Four digits are now read directly, where the old loop bailed on them, and `digitsValue` keeps handling the length mask. An empty parameter has length zero, which should give zero just as before. The limit check happens before writing `parameters[count]` and gives up at `kParameters`, which matches the old check on each separator. A colon ending parameter `count` sets bit `count + 1`, the same bit the old code set with its one-based count. `digits_` becomes "any digit before the final byte". The final byte is tested against `,`, `=`, `>` and `?` before any parameter is touched.

Reach is the cost. The last parameter can start as late as byte 31, and its 4-byte load runs past that. So I require 36 bytes after the `[` or `?` and return `nullptr` otherwise. Near the end of a buffer, sequences will go to the step-by-step reader more often than before. That is correct, but the caller's handling of a `nullptr` return probably deserves a look so it does not slow down short buffers.

The shape handling after the final byte (true colour, indexed colour, `t`) and the hand-off to `finishSequence` stay the same. They just move out of the loop. `<emmintrin.h>` has to be included under `__SSE2__`.

The test should pin down that whole reading and reading in pieces give the same screen. It should cover a 32-byte sequence, whose final byte is the last classified byte, and a 33-byte one, whose final byte is just beyond the classified bytes so the fast path must hand it off. It also needs a five-digit parameter. Because the fast path now needs room past each sequence, the existing inputs should be padded with trailing blanks. Otherwise the whole-buffer run would mostly take the slow path and the comparison would prove little.